Tests that build shows for the show tool can only get ready through the colour-show writer. Tests that assemble their own shows, such as one with picture items naming videos or a packaged music show, need the same item kinds, show groups and text effects registered before they can make, save and load a show. Today they have no shared way to ask for that.

Today WriteColourShow does the registration itself. It calls PictureTestPlugins(), then runs a one-time static initialiser that calls MusicPlayListUnit::Initialize and SlideShowPlayerModule::Initialize. Nothing in it registers the text effects. A new render test builds a show of TExtPicSlideShowObject items pointing at videos, and a packaged-music test builds its show through BuildMusicShow. Both save with SaveToFile and then run the real tool or the program on the result, so they need everything registered before they start. Calling WriteColourShow only to get that side effect would be wrong, and copying the static block into each test would let the copies drift apart.

So I'm pulling the one-time block out into ToolShowPlugins(), and WriteColourShow will call it. I'm also adding InitializeVectorTextEffects, fed with the result of PictureTestPlugins(), inside the once-only lambda, so the text effects are registered too. That needs graphics/VectorTextEffect.h included. The static bool guard stays, so tests that call both ToolShowPlugins and WriteColourShow still initialise only once. I'm updating the file comment because the header now serves more than the one colour show. The new video-render and packaged-music tests will exercise the shared setup.